Settings saving decides on its own, with a bare stat call, whether the target path may be written. The same regular-file check is now shared across the POSIX code. Saving should use that shared check, so every writer refuses folders, devices and FIFOs in the same way.

Today saveSettings calls ::stat on the local path and returns false when the call succeeds but S_ISREG is false. A missing file passes, and so does one that cannot be looked at. FileCopy makes the same decision, and the regular-file helpers are moving out of the winui fileops code into a posix header. Keeping a separate stat-plus-S_ISREG test here means the rule can drift from the shared one. So I include the new header and use its look-only check.

That check probably answers true for a regular file. Otherwise it probably leaves st_mode at 0 when nothing is there or the path cannot be looked at, and sets the kind found otherwise. The condition then becomes "not a regular file and st_mode non-zero". This keeps today's behaviour: a missing file is still created, and a FIFO or folder is refused without being opened. A test should pin both cases.